The file dialog's tests overlap. The same pattern cases and the choosing of entries are pinned in more than one place, so small changes mean editing several tests. Each behaviour should be covered once, where it belongs, and going up a folder should still be checked.

FolderListingTest's pattern test runs `namesListed` with "*", "?.vkst", "*e.VKST" and "*.txt". Every call pins the same two rules: the pattern picks files, and "sub" is always listed. "*" and "*e.VKST" already show both rules, along with case folding and the awkward names. I am dropping "?.vkst" and "*.txt". Before I do, I still need to check whether the single-character wildcard and a plain extension match are covered where the pattern matching itself is tested.

FileChooserModelTest has a test named AnEntryComesToTheFoldersBytesAndItsOwn. It enters the code page 932 folder, chooses the file inside it, and calls `goUp`. FileChooserDialogTest already drives entering a folder and double-clicking such a file as a player would, so that test goes. Its fixture file and the constant naming it go too, and the header comment should say the model test now covers only typed names. The one thing only the model test checked is going up. So in `cancelHandsBackNothing` I click "upButton" and check that "folderLine" shows the parent of the temporary folder before typing and cancelling.